The end-of-take scan misjudges where a take's audio stops in two ways. When a take is followed by much quieter audio or by sectors that were never written, its predictor's error drops instead of rising, so no end is found and the take runs on into whatever follows. When a take goes from a quiet passage into a loud word or note, the error rises with the loudness and can look like foreign audio, cutting the take short. The scan should catch a take's end when it falls into silence without ever cutting off any of the take, and it should not treat a loud onset of the take's own audio as its end.

Today `block_end` decides that other audio has begun from `drift(sum, i)`: the mean error over the `kSide` frames from `i` against the mean over the `kSide` before, each plus one. It compares that against `kDrifted` and against the most drift the take's own audio showed. The ratio only sees error. So a note that starts loud out of a quiet passage raises the error because it is louder, not because the predictor fails. Audio after the take that is far quieter, or zeroed sectors, lowers the error, so the drift never fires there at all.

I want the drift to measure error against power. In `sound_end` I compute a second prefix sum next to `sum`: each frame's power, the sum of squares over every channel in `f.x` at `lo + i`, and pass it to `block_end`. Then the drift becomes the error ratio divided by the power ratio, so an onset that is louder and noisier in step comes out near 1. Dividing alone would hide louder foreign audio that the predictor knows no better, though. So where the take was at its usual loudness before `i` (power per frame at least `kUsual` of the take's usual), I keep the plain error ratio as well and take the larger of the two. Where the power after `i` is at most `kQuieter` of the power before, the drift is 0, since a fall is handled separately. I wrap this in a small struct holding `sum`, `power` and the usual power, and rename the old helper to `ratio`, because it now serves both prefix sums.

A fall into silence needs its own test, because no error ratio will show it. After the drift check, I add a quiet-end check. It fires when the power ratio at `i` is at most `kFallen`, is at most half the deepest fall the take's own audio ever showed, and the take was at its usual loudness just before. That last condition keeps a take that fades out on its own, or already sat near silence, from being cut at every dip. The end is placed at the deepest fall within `kSide` frames of `i`, rounded up to the first sector boundary at or after that frame rather than the nearest one. Rounding up means a few frames of the following silence may come along, but no frames of the take are lost. Since the deepest search looks `kSide` past `i`, and each ratio needs `kSide` more, this check needs `i + 2 * kSide <= n`.

The record of the take's own audio (`Heard`) has to grow for this. It needs the summed power and the frame count, to give a usual power. It also needs the least power ratio seen, to compare falls against. I update these where `own.drift` is updated, at frame `i - 2 * kSide`, with that frame's power taken from the prefix difference. `own.drift` itself should now accumulate the new normalised drift, so the two sides of the comparison match.

There are edge cases to handle. When `own.frames` is 0, the usual power is 0, so any "before" power passes the usual test and the drift is at least the raw error ratio. That is the conservative side for the take's own maximum. It only feeds `own.drift` early, because both the drift and the quiet checks wait for `kOwnHeard` frames. The quiet check also keeps the `gain < kNoisy` condition the drift check has. Both still require the candidate end to lie in `[from, length)`.

A test should cover three things. First, a take followed by zeroed sectors should end at the sector boundary at or just after its last audio, and no earlier. Second, a take with a quiet passage that breaks into a loud note should not be ended at the onset. Third, a take that fades naturally, with falls as deep as the one that follows it, should not be cut at its own fade.